When a power-mode change is requested while the previous one is still busy (for example, waiting on a slow graphics card), the GUI stops waiting after about three seconds and starts the next change. Both changes then run at once, and whichever finishes last wins. So an older mode's side settings, power scheme and "Gear_Flag" can overwrite the newer mode's. Newer requests must always end up in effect without holding the GUI longer.

Today TSetPowerGearThread's Execute body starts as soon as its thread is resumed. ApplyMode waits for the mode-done event only for a bounded time, then starts the next thread anyway. That thread's body then runs beside the previous one. The card refuses the second call, and the older body can finish last, leaving its saved scheme, profile side settings and flag in place. The mode-done event is also signalled by whichever thread terminates, not necessarily the last one.

I don't want to lengthen the GUI wait, so I'll order the bodies themselves. Each thread gets the previous body's manual-reset "done" event plus its own, through a SetTurn setter. The body waits on the previous event up to kBodyTurnWaitMs, logging if it times out, then drops that reference so the whole chain isn't kept alive. On every exit path it sets its own event, via a scope guard. A null or failed handle is skipped. The monitor keeps the last event, and the mode-done event signals only for the latest-started thread. The test should show the first body's scheme step ending before OptiGearSetLevel(0) starts, the GUI held for less than 4.5 s, and the final level, scheme, flag and idle state matching the newer mode.